The option that sets how many pages to produce is spelled --pages, which reads like a page selection rather than a count. It should be --page-count, so the name says what it does. Warnings about options a method ignores should name it that way too.

Today the command-line test expects that passing --pages to the ghostscript method warns "--pages has no effect: the ghostscript method does not read it". It also expects the gflax method to accept --pages quietly while warning about --first-page-only and --smooth. Once the option is renamed, those cases must pass --page-count instead. For ghostscript, the expected warning becomes "--page-count has no effect: the ghostscript method does not read it". The gflax case keeps its two warnings unchanged. That pins down that the warning text uses whatever spelling was typed, and that gflax still reads the count.

The parser, the usage text and each method's list of read options probably all need the new spelling, and I still need to check them. The help-consistency test currently collects only the indented option lines. I am widening its regex so it also records the mode named on each usage line, such as "rastelle-studio --convert". That way the modes are checked against the options the parser knows, alongside the rename.